In the Qt build, the stroke-order film (started with F3 on a kana) does nothing visible. The program asks the host to fill the panel white and to draw each frame of a stroke-order strip, but the Qt window has nowhere to put those drawings. The panel should show the film: a white panel, then frames 0 to 15 of the strip, each stretched over the whole panel without smoothing. Frames should stay until the program next asks for a repaint, just as tracing ink does now. After the film ends, the character should come back in its font.

Right now PanelWidget keeps a single image, ink_, for tracing strokes. DrawInk creates it lazily at widget size, filled transparent, and paints onto it. paintEvent draws it over PaintPanel's output. Invalidate and resizeEvent both drop it. The Host interface is gaining FillPanelWhite and DrawStripFrame. MainWindow has to forward them to the panel, and the widget needs somewhere to keep what they draw. The film has the same lifetime as the ink: it is drawn straight on, lasts until the next repaint the program asks for, and is lost on resize.

So I generalise ink_ into overlay_ rather than adding a second image. One lazily sized buffer, returned by an Overlay() accessor, serves DrawInk, FillWhite and DrawStripFrame. Invalidate still clears it and calls update(). FillWhite fills it opaque white, which hides the background and its guide cross. DrawStripFrame loads ":/strokes/<id>.bmp" from resources on each call and returns quietly if the load fails. It treats the strip as square frames of side equal to its height, takes the frame at x = frame·side, and draws it into rect() with SmoothPixmapTransform off, so the pixels stay hard. Loading on every frame keeps no cache state around, and the resources are already in the binary. I don't check frame bounds, because the caller should keep frames within 0..15.

In the header, the Invalidate and ink_ comments have to be updated, and the Host comment should say what a repaint now takes away. RecordingHost needs stubs that log "panel white" and "frame s f". The widget test should resize the window's central widget and press 3 then F3. On the first tick it should find plenty of red and no blue, plus white where the guide cross would be. Blue should never decrease across frames 1–15, and no red should be left at frame 15. Once the film ends, the timer should be idle and the font's red character should be back.